The bgpdump RIB importer drops every AS pair that involves a number above 65535. Modern tables are full of 32-bit AS numbers, so a large share of real adjacencies goes missing from the graph. I want the importer to keep AS numbers from 1 to 4294967295 by default. The old 16-bit behaviour should stay available through plandrex-import --classic. In classic mode, the report should say how many adjacencies were lost to wide numbers. In wide mode, it should say how many nodes are above 65535. The tests need to cover both modes.

Today the builder treats any AS outside 1 to 65535 as out of range. Such a number is never marked as a node, and every pair touching it is counted in pairsDropped and skipped. A traversal is packed as from << 16 | to into a uint32 key, and isNode is a 65536-entry bit vector. None of this can hold a 32-bit AS, so widening means widening the key. The directed key becomes from << 32 | to in a uint64, in Traversal, in pathCovering, and in the sorted DirectedCovering lookup. The relationship lookup also has to take ASNumber instead of uint16. I keep the dense bit vector for numbers up to kLargestClassicASNumber and put wide numbers in a separate set, instead of allocating a vector for all 2^32 numbers.

The mode is a constructor flag on RibGraphBuilder, and the default is wide. BgpdumpImport passes its classic flag through. AS 0 is still dropped in both modes. In classic mode, a pair with a wide number still counts in pairsDropped, as before. I also record it once, as smaller << 32 | larger, so adjacenciesDropped counts distinct adjacencies, not traversals. BgpdumpImport exposes that count and the adjacency total including dropped ones for the caller's report. printCounts adjusts the pairs-dropped label to the mode. In wide mode it also prints how many AS numbers above 65535 were kept. Build's node loop over classic numbers needs a follow-up to add the wide nodes, probably in sorted order, and the graph output for the wide table has a different header.

In the test, the convert helper gains a classic flag that defaults to true, so the existing byte-exact expectations stay as they are. The hand-made table should pin adjacenciesDropped at 3 in classic mode. The same table in wide mode should produce exact ZNG32 output with 10 nodes, 2 wide nodes, 8 adjacencies, 2 pairs dropped for AS 0, and no adjacencies dropped. The random-model test constructs the builder with true explicitly, because the default is now wide and the model only knows 16-bit numbers.